A few entries in the option table and two error-message assignments in the argument parser do not match the project's automatic formatting. The `--latest`, `--limit`, `--local` and `--with-columns` entries pack several fields onto one line where the neighbouring entries put one field per line. Some long string concatenations run past the column limit. As a result, running the formatter produces a diff in this file, and that noise hides real changes in review. The file should come out unchanged after the formatter runs, with no change to behaviour or to any message text.

The option table built in OptionTable is a list of brace initialisers. Each one holds a name, a value placeholder, a help string, a handler and a list of commands. Most entries that do not fit on one line already give each field its own line. A few are bin-packed instead: `--latest` and `--local` have name, placeholder and help on one line, then handler and command list on the next, and `--limit` and `--with-columns` start with name and placeholder together. The formatter treats this as a mismatch, so it rewrites these entries whenever anyone touches the file.

There are also overlong strings. The `--imei` help text is split into adjacent literals, and its first literal runs too long. Two error assignments are too wide: the one in the `--with-columns` handler that rejects a non-notes column name, and the one in ParseArgs that rejects `--with-columns` without `journal devices`. For both, the formatter wants a break after the `=` and the literal indented on the following line.

I will lay the text out the way the formatter expects rather than rewording anything to fit. Shortening the help or error text would change what users see, and this task must not do that. I also will not turn formatting off around the table, because that would hide future drift. The `--imei` literal is split at "are ". Adjacent string literals concatenate, and "are " followed by "written,\nthe others are skipped" still yields the same text, so nothing changes there. The error strings keep their `+ name + "'"` concatenation as before.

Since the behaviour does not change, no new test is needed. What matters is that the existing parsing tests and any help-output or golden-text tests still pass, which confirms the help and error strings are byte-identical. I also need to confirm that running the formatter on the file afterwards leaves it untouched. Other files may have the same drift, and they are probably worth a formatter pass too.